Whether a program folder counts as an installed Brenvale is decided privately inside the settings code, using its own copy of the desktop-entry path. Other code that needs the same answer cannot get it. Make this check available beside the other folder helpers, with its behaviour unchanged.

Today ProgramFolderUseOf works out on its own, outside Windows, whether the program folder is <prefix>/bin of an installation. It takes ParentFolder of the folder and, when that prefix is not empty, looks for the marker file kInstalledMarker, share/applications/com.corvanta.Brenvale.desktop, under it. Only if that fails does it fall back to CanCreateFilesIn. The marker constant and the _WIN32 guard both live in this anonymous namespace. Anything else that needs to recognise an installation would have to copy them.

I am moving the test into IsInstalledProgramFolder in the folder utilities, which returns false on Windows, and calling it here. The local constant and the #ifndef then go away. The order of checks has to stay the same: Installed wins over Own, even for a user who can write to the folder. Tests should pin down three cases: an empty parent gives false; the marker present under the parent gives Installed even when the folder is writable; and Windows always falls through to the writability check.